Option '16' of orvGetWMSAlmacenes lists every storage area still waiting to be initialised in active "W" warehouses. It does this no matter who asks, so a user is offered areas that orvSetWMSInicializar would then refuse to initialise for them. The procedure should take an @IdUsuario and return only the areas of warehouses that user administers. With a NULL user it should still list them all.

Today bodegasPorInicializar ignores its Parametros. It returns every AlmacenBodegas row with Inicializada = 0 whose warehouse is Tipo 'W' and Estado 'A', ordered by CodigoAlmacen and IdBodega without regard to case. The rule that decides who may initialise lives in the administrator relationship, AlmacenAdministradores, which esAdministrador and probably orvSetWMSInicializar consult. So the list and the action disagree. I could call esAdministrador per row and filter in C++, but that means a query per warehouse and pulls the filtering out of the one statement. I'd rather add an EXISTS on AlmacenAdministradores keyed by a.IdAlmacen and the user. It is guarded by "?1 IS NULL OR …" so a NULL @IdUsuario keeps today's full list. The parameter is read with p.comoTexto so NULL comes through as NULL.

Case matters: a test passes "ADMIN", so the match on IdUsuario has to ignore case. I need to check that the column's collation, or the way esAdministrador compares, makes the plain equality behave that way. The procedure's definition also has to declare IdUsuario with a length, probably 100, next to Opcion. The check that reports a missing option '16' will then name @IdUsuario in its message. Tests should cover a supervisor seeing only their warehouses and an admin of one waiting warehouse. They should also cover a non-administrator and an unknown user getting nothing, and NULL returning all four areas.